Show files are read in two wrong ways. When one object names a field twice, the JSON reader keeps only the last value, so a restore quietly sends something other than what the file seems to say. Instead, the file should be refused with the JSON path of the repeated key. Names and versions are also handled inconsistently around the blank the panel puts in front of them. Older shows saved that blank. Taking the layout from the panel image also cuts versions short. Texts should round-trip whole, without the blank, and older shows should still load.

Today `panelImage` writes each cabinet's name and version into the `Load_AllParameter` image exactly as the document holds them. `setLayout` reads them back the same way. The panel, though, shows these texts behind one blank. The backup code adds that blank on its own in a separate helper before writing the panel file. So the image the document builds is not what the panel holds, and the blank is handled in two places. Shows saved earlier kept the blank inside the name and version. Loading them now carries a leading space into every comparison and every send.

I want the blank to live in one spot. `panelImage` will put it in front through a small helper. `setLayout` will strip one leading blank when it reads the image back. `readDocument` will strip it too, so older files load cleanly. Once that is done, the backup tool's own blank-adding helper is no longer needed and its callers should use `panelImage` directly. That part still needs a look on the other side. I strip only a single leading space, which is exactly what the panel adds. A name someone really began with a blank loses that one character. I think that is acceptable next to the clutter the blank causes now.

The image also has fixed room for the texts. The existing test notes that it keeps 9 characters of a version. Now that the blank sits inside those 9, only 8 characters of the real version survive. Rather than accept that, I'll add a way to pass the whole texts alongside the image: `panelTexts` on the document, and an optional second argument to `setLayout`. When texts come along, they replace the names and versions taken from the image. They are still stripped of the blank and cut to 16 and 10 characters, the same limits `readDocument` enforces. Texts for a line and position with no kept cabinet are ignored. The one-argument `setLayout` has to keep working for callers that only have the image.

For duplicate keys, `QJsonDocument` gives no sign that a key was repeated. Writing a full parser of my own would be far more code than the problem needs. Instead, I'll run a small scanner over the bytes only after `QJsonDocument` has accepted them as a JSON object. Because the text is known to be well formed, the scanner only needs to track open objects and arrays, commas, and strings. It keeps a key set per object, plus the current key or array index so it can build a path in the same `$.cabinets[1].settings.gain_db` form that other faults use. It skips strings while honouring backslash escapes, so braces, commas and quotes inside a name do not confuse it. A string counts as a key only when the object is expecting one; a comma resets that state.

Escaped keys are the subtle case: `gain\u005fdb` is the same key as `gain_db`. A key with a backslash is decoded by wrapping it in an array and letting `QJsonDocument` read it. Keys without one are taken straight from UTF-8. Equal keys in different objects must not collide, which a key set per container gives for free.

Tests should check that a name full of quotes, braces and commas still parses. They should check that repeats are refused with exact paths inside settings, inside an eq array element, at the top level, and when spelled through an escape, and that the document stays empty on refusal. They should also pin that the image shows " Main L 2", that the image alone gives versions cut to 8 characters, that passing the texts gives them whole, and that an older show's blank is dropped.